The backup window turns a caught failure into an error message box inline, inside its event wrapper. Other failure paths in the window, probably the busy scheduler and forced-run path, need to report errors in exactly the same form. Include ordering should also match the project's convention.

Today handleEvent in TBackupForm1 swallows platform::SilentAbort and, for any other std::exception, calls MessageBoxes.showMessageBox with platform::failureDisplayText(failure.what()) and MessageIcon::Error, all inline. That is the only place where the window's error presentation is defined. If whileBusy or other handlers also need to report a failure, copying that call invites drift in the text formatting or the icon. I'm moving it into a private member that takes a std::string message, so callers can pass a what() string or a message they build themselves. handleEvent keeps its SilentAbort handling unchanged and only delegates the display.

In both the header and Backup.cpp I'm placing the standard library includes after the project headers, and Backup.cpp gains <optional>, presumably for upcoming use. The constructor and tray menu lines are only rewrapped. A test should check that a std::exception thrown inside handleEvent still produces one error message box with failureDisplayText applied, and that a SilentAbort still produces none.